When the program is started in a folder that lacks its location databases, it shows a "Startup Error" box and ends. Nothing tells someone trying it from a source checkout how to get a working folder. The terminal should get a short note on how to build and run the sample folder. It should appear before the box waits for the user, and it should be checkable in tests.

Today QoxStartup::runChecks tests all three location databases, builds strStartupMsg, unloads the splash, shows a critical MsgBox and returns EndProgram. The message names the missing databases but says nothing about where a usable folder comes from. A newcomer running the program from the build tree just sees the box and the program ending. I want to print a hint to the terminal: run ./run.sh in the source folder, or build/tools/tavrilo-sample <folder> and set ORVANTA_DRIVE_C. The hint text goes in a free function, sampleFolderHint(), so it has one source. It is emitted right after UnloadSplash and before MsgBox, because the box blocks until the user answers.

Writing straight to stderr would leave the tests unable to see the note. So QoxStartup gets a std::function terminalNote that receives the hint, and it falls back to fputs on stderr when the function is unset. In the test helper StartupRun, the constructor sets terminalNote to collect the notes in a QStringList. The missing-database test should assert exactly one note, containing "./run.sh" and "tavrilo-sample <folder>". The all-present test should assert that no note appears, so the hint only shows on the failure path.